Today every packet read from a movie that has data and is not cut off or dropped by an edit list gets a frame position. Some packets are decoded but never show a picture of their own: hidden frames, and the second field of a frame coded as two fields. A movie can also begin partway through a group of pictures, as a capture or a cut does, so its first pictures cannot be decoded. Any of these shifts frame positions, makes the frame count too high, or points positions at pictures that never appear. Positions should count only the pictures that are actually shown, so that seeking and frame counts stay right.

At present `FromPackets` erases packets with no size, packets cut short and packets an edit list discards, and every other packet takes a position. The reader works the same way. It skips a peeked packet only when `AV_PKT_FLAG_DISCARD` is set. A hidden frame, or a second field, therefore takes a position of its own, and the pictures after it are off by one. When `MeasureStampLead` decodes the first picture from the start, it uses the stamp that picture carries only to tell how far the stamps run ahead. Any positions placed before that stamp belong to pictures that need data from before the start of the file.

I plan to add two flags to `PacketInfo`, `hidden` and `secondField`, and fill them in `Measure` from a new helper that classifies each packet. The index then sets hidden packets apart and records them by byte position and by dts. The reader's `Hidden(bytePos, dts)` check can then treat them like discarded packets. Bytes identify a packet only when every packet has a distinct, non-negative offset, so I fall back to dts when they don't. A second field has no position, but the decoder emits the completed frame carrying the field's stamp. For that reason its dts has to map to the previous shown position, which means `PositionOfDts` answers with the frame's position.

The leading undecodable pictures are a separate problem, because they only become known after decoding. I keep the measured packets and the file size, though not for AVI's chunk stamps. That lets `HidingBefore(pts)` rebuild the index with every picture before the first decoded one hidden. `MeasureStampLead` has to return that picture's pts, or INT64_MIN when the picture has none, and report failure when nothing decodes. It also has to reset `stampLead` and `lastStamped` so that the measurement can run a second time. Tests should check that a field-coded stream yields one position per frame, that the second field's dts resolves to its frame, that a stream with a hidden frame does not count it, and that an open-GOP start drops the leading pictures from the count.